The JSON fuzz target for the data-file code only parses statements and never runs them through a loader. Keyword dispatch, argument conversion and block handling on the JSON form therefore go unfuzzed. It should exercise loading too, both lenient and strict about unread blocks.

Today the JSON target rejects inputs that do not open with '[' or '{' and then calls parse_statements once, non-raw. The loader side of the shared driver is changing. Instead of a direct load with a block action that reads argument slots and loads each block at the next level, it now offers load_shape. That function loads the input into a test shape through a parent loader with an auxiliary shape loader, and its strict flag decides whether a block left unread counts as an error. The binary and text targets now call it. Without a call here, JSON would be the only form whose loader path goes unfuzzed, even though load_shape says text and JSON go statement by statement.

So I keep the existing first-byte gate and the parse. After the parse I call load_shape twice on the same bytes, once lenient and once strict, as the text target does. I use one cast text pointer for all three calls. I update the header comment to mention the loader. Both loads have to end either cleanly or with a data error, so an exception of any other kind in load_shape shows up as a fault.